Test helpers are duplicated across the test suites. Each suite carries its own CRC-32 and its own wait-until-true loop, and these go by different names: ReferenceCrc32 in one place, a hand-rolled Crc32 over QByteArray in another, and both WaitFor and WaitUntil. The suites should share one CRC-32 and one waiting helper under consistent names. Then every test compares images by the same zlib-compatible checksum, and each helper has one place to maintain.

The receiver simulator tests build their expected "image received: size=… crc32=0x%08x" lines from ReferenceCrc32(image). They wait for the port to vanish through WaitFor. Elsewhere, the end-to-end Qt tests define their own bitwise CRC-32 and their own PumpUntil. The window bridge test calls SimTest::WaitFor. The shared helpers are being consolidated: the checksum becomes Crc32, the plain waiting loop becomes WaitUntil in TestSupport, and the Qt event-pumping loop keeps the name PumpUntil. So in this simulator test file I only have to switch the two expected-output computations to Crc32 and the vanish wait to WaitUntil. Their behaviour should stay the same, provided the shared CRC is the same zlib CRC-32 the simulator prints.

The risk is that a renamed helper computes something slightly different, and then every image check here would fail in a confusing way. The simulator's unit tests should therefore pin Crc32 against known zlib values: empty input gives 0, "123456789" gives 0xCBF43926, and there are cases for "a", the quick-brown-fox sentence, and all 256 byte values. They should also check that Crc32Update over two halves matches. The headers that still use the old names, and the include paths that move, probably need a look as well.